In the detail pool, each worker stores its own result before it can probe the next computer. The success or failure callback runs on the worker's thread while the controller's lock is held, so a slow store stalls that worker and every other worker that finishes meanwhile. A scan therefore takes as long as the probes plus all the stores in sequence. Workers should carry on probing while results are stored. Results must still reach the probe one at a time, in the order the workers reported them. Completion must come after the last result, and nothing may reach the probe after Detach.

Today `RelaySuccess` and `RelayFail` run on the worker that produced the result. Each takes `Lock`, returns early if `detached_` is set, then bumps `Done`, recomputes `Percent` (100 when `Total_` is zero) and calls `callbacks_.OnSuccess` or `callbacks_.OnFail`. A `std::exception` from the callback is turned into a debug log line. Because all of this happens under the lock on the worker's thread, the callback's store time adds directly to the probe time. A worker that is waiting for the lock is not idle, so it cannot take the next computer.

The obvious fix is to shrink the critical section, but the store itself still runs on the worker, so that only moves the wait. It would also let callbacks overlap or arrive out of order, and the header promises one at a time. Instead I will hand each result to a single writer thread owned by the controller, `writer_`, a `TResultWriter`. It runs the same locked body in posting order. The worker only posts and returns. The posted lambda holds `shared_from_this()` so the controller outlives any pending task. It copies `record`, `results`, `computer` and `failureText`, because the worker's references are gone by the time the task runs. The `detached_` check moves inside the task, so results already queued when Detach happens are dropped rather than delivered. `Done` and `Percent` are now counted in delivery order, which matches posting order.

`Execute` starts the writer before the try block. After `FreeThreads` it calls `writer_->Finish()` before `Complete()`, so every posted result is stored before completion is reported. I still need to check that `Finish` drains the queue rather than discarding it, and that it is harmless if `Start` ran but nothing was posted. `RelayLog` is still called from inside the task under `Lock`, just as before. The header comment on the controller has to describe the new ordering and threading.

Because workers no longer wait, pass timing shifts. A scan-run test that pins exact counts for the later user and online passes probably becomes timing-dependent and needs loosening. It should still hold that WS2 is skipped and that WS1 is resumed in at least the software and hardware passes. New tests should pin down four things: results arrive in report order, completion follows the last result, a slow `OnSuccess` does not hold up other workers' probing, and no callback fires after Detach even for results already queued.